tarnlib can now take a read-runs callback on a callback-opened file, handing every byte run a selection needs to the byte source in one call. Our test probe, which opens files through stream callbacks and counts what tarnlib asks for, cannot exercise that path: it only opens with plain reads. I want the probe to also open a file with the runs callback in place, and to report how many calls, runs and bytes came through it, the selection totals, and any run that arrived out of order or overlapping. That lets tests check that reads through the new path are correct and follow tarnlib's ordering promise.

Today the probe opens `path` through stream callbacks in `probe_open`, keeping a `Stream` with a `FILE *` and a `closed` flag. It reports four counters from `probe_counters`: close calls, late calls after close, plain reads and bytes read. `probe_fail_reads` sets `read_fault` so that a read throws a `ProbeError` or a `Tarnkit::Interrupt`. None of this touches `TARN_File_SetReadRuns`, so the batched path in `CallbackSource::read_runs` is never driven from R tests. Every element read still goes through the one-at-a-time read callback.

I'll write a `stream_read_runs` callback that behaves like the existing read callback wherever it can. A closed stream counts as a late call and returns -1. `read_fault` throws the same two kinds of failure, so tests can see both reach R through `rethrow_as_failure`. For each run it seeks with `fseeko` and reads `length` bytes into `buffer`, and it returns -1 on a short read. The header allows the callback to move the stream's position because tarnlib resets it before the next plain read, so seeking freely here is fine. The header says a callback reads only the fields that lie within `size`. The probe is built against the same header and needs every field, so it refuses any request whose `size` is smaller than the struct it knows.

The callback is also the place to check tarnlib's promises. Any run that starts before the end of the previous one counts toward `disorder`, which covers both out-of-order and overlapping runs. A mismatch between the summed lengths and `request->bytes` counts there too. I keep a running total of calls, runs and bytes. `selection_bytes` I simply overwrite with the latest value rather than add up: every call of a split selection carries the same total, so the last value is the meaningful one.

For opening, I'd rather not copy `probe_open`. I'll move its body into one helper that takes a flag, and keep `probe_open` as a thin wrapper so existing tests are untouched. A second entry point passes true. Because the helper is defined after both wrappers inside the `extern "C"` block, it needs a forward declaration. With the flag set, the helper registers the callback through `bind` after a successful open. If registration returns non-zero, it raises the message from `TARN_GetError`. The new entry point also has to be registered wherever the probe's symbols are listed, which needs a look.

`probe_counters` would become unwieldy with nine hand-written slots, so I'll drive it from parallel arrays of values and labels. The first four names stay "close", "late", "reads", "bytes" in the same order, so tests that index by name or position keep working.

Tests should pin down several things. A numeric selection read through the runs-enabled open returns the same values as through the plain open. `runs_calls` and `runs` rise while `disorder` stays zero. For a selection that fits in one call, `runs_bytes` equals `selection_bytes`. Metadata and text elements still increase the plain `reads` counter, as the header says. Both fault modes surface as an R error and an interrupt on the runs path. A runs read after close is counted as late rather than touching a closed stream.